When a plug-in statement fails today, the engine says only that the plug-in gave no answer and what its first call returned. A plug-in cannot say why it failed. Plug-ins may now export an optional RunTimeFailure to give that reason, and the engine reports it with the failed statement. The test plug-in needs a way to fail with a chosen reason so this can be tested. It also needs a way to hang forever and leave its process id where a test can find it, so tests can check that the helper never outlives the engine.

The test library chooses its behaviour from the first word of its parameter text, and the rest becomes `argument`. It can already fail, crash, overrun and so on, but it has no way to give a reason. The helper now looks up RunTimeFailure with dlsym after a first call answers a negative length. If the text it gets is non-null and non-empty, it sends "the plug-in failed: " plus that text. Otherwise it keeps the old message that gives the answered number. So I add a "refuse REASON" mode that stores the argument in a namespace-level string and answers -1. I also export RunTimeFailure, which returns that string's c_str(). The string lives as long as the library does, as the interface asks. Plain "fail" leaves the string empty, so it still exercises the fallback path. A test should check both messages.

The helper now takes the engine's pid, asks for PR_SET_PDEATHSIG, and checks its parent. To test that, I need a plug-in that blocks forever and exposes its own pid. "hang FILE" writes getpid() to FILE.part and then renames it to FILE. That way a test polling for FILE never reads a half-written number. After that it loops on pause() for good. The test can kill the engine, read the pid, and confirm the helper went too. FILE is a host path, not an engine path. I also update the header comment to list both modes.